The foundation tests need coverage for reading numbers out of text. That parsing should be strict: a number counts only when the whole text is a number and fits the target type. Surrounding blanks, trailing units, a minus sign on an unsigned type, a bare "0x" prefix and digits outside ASCII must all be refused. Integers, floating point and UTF-16 input should all be covered. The base-N and lone-surrogate tests also repeat the same assertions case after case, so a new alphabet or surrogate case takes more copying than it should. Folding them into case tables would fix that.

Today the base-N coverage is spread over four tests. One covers the hexadecimal alphabet, one the five-bit alphabet with its padded last group, one a ten-character alphabet that uses only its first eight characters, and one the fatal one-character alphabet in a separate BaseNDeath suite. The first two repeat the same pair of checks: `to_base_n` gives the expected text, and `from_base_n` gives the bytes back. The hex and base32 alphabets sit as constants in an anonymous namespace only to serve those tests. The lone-surrogate test for `to_utf8` is also five near-identical `EXPECT_EQ` lines.

I want each of these to become a table of cases with one loop. For base-N, each row holds an alphabet, the bytes and the expected text. The loop checks both directions, so every row is a true round trip rather than only the ones someone remembered to reverse. A `SCOPED_TRACE` of the alphabet, turned to UTF-8, names the failing row. The two hex rows share a trace, but their bytes differ enough to tell them apart in the failure output. The comments on the padded group and on the ten-character alphabet move onto their rows. The five-byte round trip through the ten-character alphabet has no fixed expected text, so it stays as a single check after the loop. The one-character alphabet check sits in the same test. The old suite name did not end in DeathTest, so no gtest ordering is lost by moving it. The surrogate cases become pairs of wide and narrow strings, read with a structured binding. The escape-unit case stays in the table, with its note that those units stand for their bytes.

The larger need is number parsing. Text read from files, settings or arguments has to become a number under one rule, and the lenient C routines are the wrong rule. They skip leading blanks, stop quietly at the first bad character, and for unsigned types wrap a leading minus. The `parse_number` template in foundation/number.h returns an optional: empty whenever anything is left over or the value does not fit. I test it here, next to the text helpers, since it also takes UTF-16 input.

The edge cases I want pinned for `uint32_t` are these. "16" and "+16" are accepted in base 10. In base 0, "0x10" gives 16 and "010" gives 8, as with the usual prefix rules, and "0" alone is zero. "4294967295" fits and "4294967296" does not. "-1" is refused rather than wrapped. Empty text, a leading blank, a trailing blank and "+-1" are refused. "0x" with nothing after it and "0x-1" are refused, so a sign cannot slip in after the prefix. "ff" in base 16 is 255. Each row gets a trace with its text.

Outside the table I check the signed and floating sides. For `int`, "-12" with no base given must work, and "-0x10" in base 0 is -16, so a sign before the prefix is fine for signed types. For `double`, "2.5" and "1e-3" parse, and "2.5s" is refused, which is the trailing-unit case that matters most for durations. For the UTF-16 overload, u"42" gives 42, and a string ending in an Arabic-Indic digit gives nothing. The message on that check says digits outside ASCII count as none. A wide-to-narrow conversion that maps such digits would otherwise pass quietly.

The test file needs the new header and `<optional>` for the table's value column. The neighbouring test files are being reshaped into the same table style, but nothing in them bears on this file.